When a message arrives from a domain that has no chat window of its own, the catch-all log window appears. It should be brought to the front once, as the message comes in, and then stop trying to raise itself so it does not keep pulling focus away from the user. The test should check this.

Right now the catch-all path in the Conversations test routes a SALES message and checks that app->Chats().CatchAll() exists and that its history reads "SALES: all hands". The window uses a tmrBringToFront timer to raise itself. If that timer keeps running, or restarts every time it fires, the log keeps stealing the foreground long after the one arrival that should have raised it. The fix probably belongs wherever wCatchAll starts or handles tmrBringToFront: the raise should happen once and the timer should stop. I still need to read that code to see where it goes wrong.

In the test I would rather wait than assert right away. I'll use QTest::qWaitFor until tmrBringToFront is no longer active. That pins down that the timer does run out, and it gives the deferred raise time to fire, without tying the test to a fixed delay. I'll reword the comment so it says "brought up once and no more". The rest of the test, where a domain's own window takes over its messages, should stay as it is.